When the program starts and the device search finds nothing because this user may not open a serial device file, nobody is told why. The splash shows "Suche Gerät...", closes, and the main window opens without a device and without explanation. Permission problems on Linux serial ports are common, and the user can fix one only by knowing about it. After an unsuccessful search, each refused port should be named once on the splash and once more after the main window is up. The message should give the group that lacks read and write access and should say the computer's administrator has to grant access.

Today RunStartSequence shows the splash and the "Suche Gerät..." status, calls Connect, closes the splash, and opens the main and options windows. It never looks at what the search ran into. Connect keeps a record of each port it tried, reachable through LastSearch, and a probe can end as PortProbe::kNoPermission with a detail text. The start sequence ignores that record, so a refused port looks exactly like no device.

After Connect, I collect the detail of every kNoPermission probe, but only when PortNr is 0. If a device answered somewhere, a refusal on another port does not matter. I join several refusals with "\r\n". If any text results, it becomes the splash status before the splash closes. Because the splash goes away right after that, the same text must also reach the user once the windows are up. For that, StartWindows gets a ShowStartNote that runs after MakeOptions, as the last step. The error path that ends the start early is untouched. The wording itself comes from the probe's detail, which the port layer builds. It must name the device file and the group, so that part probably still needs a look.

The test's recording windows log the note. The test creates a device file with mode 0, maps it to COM1 through MapPorts, and checks the exact log order: the search status, the refusal on the splash with an empty firmware, closing with nothing found, main, options, and finally the note. The test may run as root, and root ignores file modes, so the configure callback drops the effective uid to 65534 for the search and the test restores uid 0 afterwards. Dir is made 0755 so that the unprivileged uid can still reach the file. The expected group name comes from stat on the device.